SetSweep's generated page still loads every set picture from the shop's old image host, which no longer serves them, so the table comes up full of broken images. Its heading also names the shop's site. The pictures should come from the address in the installation's Websites.ini, or from today's shipped picture host when an older file names none. The heading should name the host actually used. Addresses carrying quotes, angle brackets or backslashes must not break the page's script. Pictures should fit within 192 by 144 pixels without being stretched, since today's are not all 4:3.

Right now pageBytes takes only the range start and the set count. It writes a heading that names kLegoSiteDomain, then an img line that starts an unquoted src at kProductImageHost with a fixed shop path. The first six lines of kTailLines zero-pad the set number to the shop's naming scheme, append the number, and close with ".jpg width='192' height='144'". That host is dead. Both the host and the numbering scheme belong to a service that is gone, so the only fix is to stop building the address in code and build it from a configured prefix and suffix.

I'll give pageBytes a third parameter, a PictureAddress with a prefix and a suffix. The picture line becomes a single-quoted src made of the prefix, then the script variable i, then the suffix. The zero padding goes away completely. Keeping it as an option would tie every host to the old naming, and the shipped host uses the bare set number followed by a suffix. With those padding lines and the two stray concatenation lines gone, kTailLines shrinks, and the page drops from 34 CRLF lines to 27. The header comment needs updating to say the same thing. The heading will show hostOf(prefix), which is QUrl's host, or the whole address when QUrl finds none, so a bare or odd value still shows something.

The caller has to supply the address. frmsetsweep will read the Tessorin section of Websites.ini through ProgramIniFiles, using the key "SetSweep" for the prefix and "SetSweep end" for the suffix. When the prefix is empty, it falls back to kShippedPicturePrefix and kShippedPictureSuffix. It must fall back as a pair, so an older file's empty suffix is never mixed with the shipped prefix. I still need to check that those constants are declared alongside pageBytes and that ProgramIniFiles snapshots read keys without caring about case. The test writes lowercase section and key names, so that matters.

Since the address now comes from a user-editable file, it ends up inside a double-quoted script string and also inside a single-quoted attribute. I'll add inScript. It converts the text through the existing toSingleByte and then percent-encodes any control byte below 0x20, 0x7f, and the characters double quote, single quote, less-than, greater-than and backslash, writing each as two upper-case hex digits. Everything else passes through unchanged, including a percent sign that is already there, so "%20" stays "%20" and is not encoded again. Percent-encoding is better than escaping with backslashes or HTML entities, because a browser reads the result as the same address. Characters above Latin-1 still become '?', the same as with the other values.

The old fixed width and height would distort pictures that are not 4:3. A style with max-width 192px and max-height 144px keeps the old box and lets each picture keep its own proportions.

The tests need to cover several things. The byte-for-byte page for 10 and 5 should match the expected text with the shipped host, and the line count should be 27. A Websites.ini without the key should give the shipped heading and picture lines. An ini with a custom prefix containing quote, angle and backslash characters, plus a suffix with a query string, should give the encoded line, with the heading showing only the host without its port. In the engine, the table should be checked against a local server, so I can confirm which paths the browser requests and that a wide picture is shown no larger than 192 by 144.